When a run is killed outright (SIGKILL), its port link such as COM7 stays behind, pointing at the pseudo-terminal that run had opened. The kernel can hand that terminal number to any later process. An application that opens COM7 can then end up attached to someone else's terminal and read or write into it. A stale link left by a dead run must never open a terminal it does not own. The next start must still serve the port under the same name.

Today the port link points straight at a /dev/pts path. A clean shutdown removes the link in Close, but SIGKILL gives the program no chance to clean up, so the symlink survives. Once the dead run's master side is closed, the pts number is free for reuse, and the next posix_openpt anywhere on the machine may get it. The leftover COM7 then resolves to a live terminal that belongs to a stranger.

I could have the next start detect and sweep stale links. That does nothing for the gap before a restart, and nothing for anyone who opens the link in that gap. Instead I'll make the link go through a descriptor the running process holds, a /proc/<pid>/fd/N path. That path stops resolving the moment the process dies, so nothing has to clean it up. It still canonicalises to /dev/pts/..., so applications see the same device. The PortLink test should now expect the link target to start with the process's own /proc fd prefix, and expect the canonical path to start with /dev/pts/. If a different process later gets the same pid, it probably also needs a look.

The new program-level test kills a run with SIGKILL and checks that the symlink is left behind. It then opens a fresh pty to stand in for a stranger and asserts that opening COM7 fails. Last, it starts a new run and polls until COM7 opens again, so replacing the leftover link under the same name stays covered. It ends with a clean SIGTERM exit. The test needs stdlib.h for posix_openpt, grantpt, unlockpt and ptsname.